When the relocation and reachability passes move to the next object file, they warm the processor's caches by loading a fixed amount from the start of that object's image. That span often misses what the pass actually reads: section headers, the symbol table and the relocation sections. The hint should cover those parts instead, so the cache misses really overlap the current object's work.

Today `ElfFile::prefetch` walks the image from offset 0 in 64-byte lines up to the smaller of `image_size_` and 64 KiB. Both callers call it on the next object. Those are the relocation loop in `relocate` and the per-object loop in `reachable_sections`. The loads they do next are section headers, symbols and relocation entries, and these can sit anywhere in the file. For a large object, the first 64 KiB is mostly section contents that the pass never touches. I will rename the method to `prefetch_relocations` so its name says what it serves, and update both callers. Then I will prefetch three ranges: the header table at `headers_`, the symbol entries, and the relocation sections.

The symbols need a byte span, so I am adding `bytes()` to `SymbolList`. Its size is the entry count times the `Elf64_Sym` or `Elf32_Sym` size, chosen by `wide_`. For relocations, `try_read_directly` already checks each relocation section. While it does, I can record the lowest offset and the highest end of any non-empty section, and keep that range as `reloc_bytes_` when first < end. Objects not read directly, or with no relocations, leave it empty, and prefetching then does nothing. Each range has its own 32 KiB limit: a range above it is skipped entirely, not trimmed. A wide gap between relocation sections could make the range large, and the limit covers that too. Prefetching is only a hint, so tests can check behaviour but not speed. A test should check that `bytes()` has the expected length for both classes, and that relocation output is unchanged.